The configuration dialog's Network page has no way to set up a secure line. Operators cannot choose the SIP transport, point to a CA file, pin a server fingerprint, or decide whether media encryption is used. Today they must edit the settings by other means, and nothing checks the values. The page should expose these four settings and load and save them like the other network fields. On Save it should refuse bad combinations and put focus on the field at fault, just as it already does for the port and timer fields.

The dialog already works in a clear way. LoadConfigToDialog pushes a TConfigurationForm into the widgets. formFromControls reads the widgets back into a form. CheckConfigurationForm in the shared form code refuses with a page and a TConfigField_OPT, and focusField maps that field to a widget. The form struct now has nSIPTransport, sTLSCAFile, sTLSFingerprint and nMediaEncryption. The check and the copy to settings already handle them through SecureLineSettingsOf. What's missing is the dialog side: the widgets need to fill these members and be filled from them. The new enum values also need to map to widgets in focusField.

I keep the transport and encryption as combo indices into ConfigTransportNames and ConfigMediaEncryptionNames, not strings. That matches how cboCallQOS and cboMediaQOS are handled, and the name lookup stays in the shared code. As with the QOS combos, I clamp currentIndex with qMax(0, …) so an empty combo (-1) never reaches the form. The loading side clamps the same way in ConfigurationFormFromSettings. Text fields go through as typed, because trimming happens in SecureLineSettingsOf. The header needs the widgets declared: grpSecureLine, cboSIPTransport, txtTLSCAFile, txtTLSFingerprint and cboMediaEncryption. The page builder must create them with those object names and fill the combos in the order of the name lists. I still need to check that part.

The tests should pin down that saving with TLS selected (index 2) stores "TLS", the pinned fingerprint and "Mandatory" encryption, and leaves the CA file empty. They should also pin down the refusals. Encryption over TCP should focus cboMediaEncryption. A CA path that doesn't exist should show the missing-file message plus the path and focus txtTLSCAFile. A SHA-1-length fingerprint should focus txtTLSFingerprint. All three should land on the Network page.